Shutting down the dev backend can hang. If it is stopped right after starting, the server thread can keep listening forever. Idle kept-alive client connections can also hold up shutdown for a long time. Stop needs to return promptly and reliably so tests and app exit don't stall.

Right now `start()` configures the httplib server and spawns `d->thread` to run `listen_after_bind()`, then returns at once. httplib's stop only takes effect once the accept loop is running. So a `stop()` that lands before the thread reaches that loop does nothing, and the thread then listens with nobody left to stop it. Separately, the keep-alive timeout is left at the library default, so a kept-alive idle connection delays `stop()` until that timeout expires.

I'll make `start()` poll `is_running()` for a bounded time: up to 5000 iterations of 1 ms sleeps. That way it doesn't hang if listening never comes up. Changing `stop()` to retry instead would spread the race across callers, so I won't do that. I'll also set the keep-alive timeout to 1 second so idle connections release quickly. A test should start the backend and immediately stop and join it, and also stop it while a keep-alive client sits idle; both should finish promptly.